When video is off, the libretro core passes a NULL frame to any front-end that can repeat one, on run-ahead's hidden frames and skipped frames. RetroArch 1.14 still reads that frame to take screenshots, and it crashes on NULL before it writes the .srm, so cartridge saves are lost. Hidden frames should always hand over the last picture drawn instead.

Right now retro_load_game asks for RETRO_ENVIRONMENT_GET_CAN_DUPE and stores the answer in Instance::canDupe. When GET_AUDIO_VIDEO_ENABLE reports video off and canDupe is set, retro_run calls videoRefresh with nullptr. That is allowed by the API, but RetroArch's null video driver reports video off and its screenshot path then dereferences the NULL frame. The simplest fix is to drop the dupe path altogether. When video is off, skip renderFrame and still pass frame.row(0), which still holds the last picture drawn. Keeping canDupe and adding a special case for screenshots would not work, because the core cannot tell when the front-end will read the frame. The canDupe field and the environment query have no use any more, so they go as well.

In the API test HiddenFramesAreNotDrawn, dupes must now be 0 for both values of canDupe, the picture must stay the one last shown, and drawing must resume correctly afterwards. The RetroArch session harness needs a null-video mode that does not force sdl2. With it, a new test can take a screenshot under null video and check that the exit status is 0 and that demo.srm is 0x8000 bytes. The stdin command sessions probably should run under null video too.